When an unpacked archive contains a symlink loop, the test helper that checks every link resolves inside the destination folder reports a failure. The later cleanup of that folder can also trip on the same entries. A loop goes nowhere, so it should be accepted, and cleanup should still clear the folder.

In check_inside, I walk s.dest with a recursive_directory_iterator and call fs::weakly_canonical on each symlink. A link that points back to itself, or a ring of links, makes that call fail with too_many_symbolic_link_levels. The check then counts the set ec as a link that escapes the folder. A loop cannot lead outside the destination, so I want to skip exactly that error code. I clear ec so it does not stop the loop condition, and I continue to the next entry. Any other error still fails the check. I don't widen this to all errors, because that would hide real problems.

In empty_dest, the permission pass calls is_directory before is_symlink, and both use the throwing overloads. is_directory follows the link, so a looping link can probably throw there. I test is_symlink first and pass ec to both calls. A test should unpack a self-referencing link and a two-link cycle, then check that both helpers pass and that the folder ends up empty.